When the test runner runs under the offscreen platform, every test sees a single default screen. Layout and scaling problems, such as windows placed off-screen, clipped on a small desk, or wrong at a high scale factor, go unnoticed. Offscreen tests should run against a small common screen alongside a screen at scale factor 2.

The test main currently points XDG_RUNTIME_DIR at a QTemporaryDir and then builds the QApplication. Whatever QT_QPA_PLATFORM the caller set is used unchanged. With plain "offscreen", Qt gives one default screen, so no test checks a desk of the smallest common size or a high-DPI screen. I will leave a caller's other platform choices alone and act only when the variable is exactly "offscreen". The offscreen plugin takes a configfile option, which lets me describe screens in JSON. I write that file into the runtime temporary directory, so it is cleaned up with it, and append ":configfile=<path>" to the variable. This has to happen before the QApplication exists, because the platform plugin reads its options at startup.

The JSON defines two screens side by side. The first is "desk", 1024 x 768 at the origin. The second starts at x 1024 and is 512 x 384 at dpr 2. If the file cannot be opened, I keep plain offscreen instead of failing. The file needs a QFile include. Tests that care can then check that windows fit on a 1024 x 768 screen and open correctly on the scaled one.